When an input file is read, errors and warnings do not say where they come from. A failing command names itself, but not its file or line. Warnings about zero-length line sources, area sources without a cell size, old-style line source levels, and characters the output code page cannot show are only printed to the console, so nothing afterwards can list them. The code-page warning goes straight to stdout once per process, not once per reading. Missing basic data ends the process from inside the reader. I want errors and kept warnings to carry their file and line, and missing data reported back to the caller, not exiting.

Today the reader does three jobs in one pass. It decodes each file into lines through to_output_code_page. It runs every non-blank, non-comment line through execute_line. When the top-level file ends, print_counts_and_check prints the counts and then either confirms the data or calls stop_for_missing_data, which prints the message and throws ProcessExit. The code-page conversion prints its own warning, with a process-wide "only once" rule. execute_line rewraps any exception as a new VLError carrying the command name, so nothing records which file or which line failed. read_input_as_grid_band builds a fake quiet session just to reuse this path.

To give everything a location, I number lines as the loop walks them. The counter is 1-based and also counts blank and comment lines, so it matches what an editor shows. Each InputFile gets an index, taken as its position in model.input_files right after it is pushed, and that pair is what CommandLine::location() returns. In execute_line I wrap the caught error with passed_on so a VLError keeps whatever it already carries, then locate it at the current line. For an error raised inside a ZINC-included file, the outer ZINC line catches it again. I still need to confirm that locate keeps the first, innermost location rather than overwriting it with the ZINC line.

For the code page, I want decoding to be pure. decode_input should return the text plus the first unmappable code point and its line, and the reader should decide when to warn. The line count must follow the same splitting rules as split_lines, treating CRLF, lone CR and LF each as a single line end. Otherwise the recorded line will drift from the execution line numbers. The warning is issued once per reading, guarded by a session flag, and before the file heading is printed, as its own text promises. It goes to session.out, so a captured session sees it, and keep_warning records it with its location. The warning text itself no longer ends in a newline, since end_line handles that.

I am splitting the missing-data check away from the counts. A reader that throws ProcessExit cannot be used by a caller that wants to carry on or report the problem. So check_basic_data prints the same message and returns false, and read_input_file turns that into exit code 1 instead of catching ProcessExit. The decision about which datum is missing becomes a small function returning an optional, so it can be tested without a stream. print_counts now bases the receptor count on row_range_given rather than on quiet(). The old code tied the band formula to quiet output, which was probably only correct because band runs were always quiet.

Other places need to change along with this. read_input_as_grid_band goes away, and the merge-site reader switches to a site-reading helper. Sources take origin from line.location(), and elements inherit their parent's origin. Source preparation locates its errors at that origin and keeps its warnings there. The old-line-source conversion warning is kept as well. Any other caller of read_input_lines now receives the lines plus the decoding facts instead of a plain vector, so those callers need checking.

Tests should cover decode_input on mixed line endings with two unmappable characters. They should check that only the first code point is reported, on line 4, that clean text reports 0, and the exact warning text without a trailing newline. Beyond that, I want to check that a failing command's error carries the right file index and line number, and that missing data yields exit code 1 rather than an escaped exception.